The test helpers that start an Xvfb server and launch the program under test leave processes behind. When a test crashes or is killed by a timeout, Xvfb and the child keep running and pile up. A child that cannot be waited for is also reported as having exited successfully. Tests also have no way to read what the program prints on standard output, to send it mouse clicks or key presses, or to hold a launched process in a movable value. I want children that never outlive their test, honest exit statuses, capturable stdout, real input, and a movable process handle.

Today both helpers fork and clean up only in their destructors. `XvfbServer::~XvfbServer` sends SIGTERM and waits. `ChildProcess::~ChildProcess` sends SIGKILL and waits if `stillRunning()` says so. That works only when the destructor runs. If the test process segfaults, aborts, or is killed by a harness timeout, nothing signals the children. They are re-parented and keep running, and a leftover Xvfb probably holds its display and lock file.

The fix I want is in the child, not the parent: right after fork, set `PR_SET_PDEATHSIG` to SIGKILL so the kernel kills it when the test process goes away. This has a race. The parent may die between `fork` and `prctl`, and then the signal never comes. So I capture `getpid()` before forking and compare it with `getppid()` after `prctl`; if they differ, the child exits at once with 125. I put this in one small `dieWithParent` helper used by both the Xvfb fork and the `ChildProcess` fork. The destructors keep their own signals: Xvfb still gets SIGTERM so it can remove its lock file and socket on a normal shutdown, and the program still gets SIGKILL. The kill-then-reap step is shared in `killAndReap`, which retries `waitpid` on EINTR instead of giving up after one interrupted call. A death-signal SIGKILL of Xvfb will not clean up its lock, but that only happens when the test itself has already died, and it beats an orphaned server. `prctl` ties this to Linux, which the helpers probably already assume.

`stillRunning` has a real bug. When `waitpid` returns -1, `rc` stays 0, `WIFEXITED(0)` is true, and the status becomes 0, which is success. An interrupted wait or an already-reaped pid therefore looks like a clean exit. I'll treat EINTR as still running and record -1 for any other failure. The header comment on `wait` should say -1 means the process cannot be waited for. `wait` itself probably relies on `stillRunning`, but I still need to check that it passes the -1 through.

For output, `ChildProcess` gets an optional `outputFile` argument that defaults to empty, so current callers are unchanged. Empty still means /dev/null. Otherwise the file is opened write-only, created and truncated with mode 0644. If the open fails, the child exits with 126, the same code a failed `chdir` already uses. Stderr stays shared with the test so diagnostics remain visible. For input, `XvfbServer` gains `click`, `keyDown` and `keyUp`, which run xdotool through the existing `run` so DISPLAY is already set. Separate down and up calls let a test hold a key.

`ChildProcess` is currently implicitly copyable. A copy would make two destructors kill and reap the same pid. I'll delete copying and both assignments and add a noexcept move constructor that takes `pid_` and `status_` and sets the source's pid to -1, so the moved-from object's destructor does nothing. Being noexcept lets it live in containers.

Tests should check several things. A child of a process that is SIGKILLed also dies. A child that can no longer be waited for reports -1, not 0. The output file holds exactly what the program printed and is truncated on reuse. A moved-from handle does not kill the running process. xdotool needs to be available wherever these tests run.